The ruler window tests and the ruler menu tests each repeat the same setup: a fixed text rasterizer, fake desktop, shell and question hooks, a ruler built on them, one 1920×1080 monitor as the active area, and first-run turned off. Any change to that setup has to be made twice. I want one shared setup that both suites use, with every test behaving exactly as it does now.

Today RulerWindowTest and RulerMenuTest both derive straight from ::testing::Test. Each declares its own ScopedFixedRasterizer, FakeDesktop, FakeShell, FakeQuestions and TfrmRuler ruler{desktop, shell}. Each constructor calls SetQuestions, sets MonitorRects[0] to {0, 0, 1920, 1080}, copies it into ActiveArea and clears FirstRun. Each destructor calls SetQuestions(nullptr). I'll move all of this into a RulerFixture in its own header and have both suites derive from it. The test bodies keep using ruler, desktop and shell by the same names, so they need no edits. Putting the shared setup in a base class fits gtest's TEST_F better than a helper function would, because the members have to outlive each test.

The menu suite needs care. Its destructor also resets the language to "EN" before reloading from the empty folder. That reset has to move into the shared fixture or stay in the menu suite. With a base class, the menu destructor now runs LoadLanguages first and the base teardown runs after it, so I need to check that this order still leaves a clean state. Construction order also changes. The ruler is now built before flags and the TempDir home, where before it came after them, and it is destroyed after them. I should confirm the ruler doesn't touch either one. The test to run is the full window and menu suites unchanged, including any tests that switch language, so a leftover language cannot leak into the next test.